When a page is opened in the browser on Linux and other Unix desktops (not macOS), the desktop's opener program can start fine and then fail to open the page, for example because no browser is installed. Today the user is told nothing in that case, and the page simply never appears. Instead, the user should see an error box with the reason, worded the same way as when the desktop refuses the request at once. The address the opener receives should keep its characters escaped, such as a space sent as %20.

`WidgetUserDialogs::openInShell` already refuses an empty address, and an error box follows when the desktop refuses outright. But once the opener program is running, the call probably counts that as success and never learns how the opener ended. A later failure exit is lost. The fix is to keep watching the opener after it starts. When it ends with a failure, the code shows the same Critical box, titled "Error", with "Error opening in browser" followed by a blank line and the reason. For exit code 3 the reason is "the desktop has no program to open it."

I want `openInShell` to keep returning true once the opener is started, so callers do not change. The failure is reported later, when the process finishes. The other choice the code suggests is to block until the opener exits. I reject it because an opener can stay alive while a browser starts, and the window would freeze. The address handed to the opener has to be the encoded form, so a space arrives as %20 and not as a literal blank that could split the page address. This only concerns desktops where the opener is a separate program. On macOS and non-Unix systems the test is skipped.

The test needs a fake `xdg-open` placed first on PATH. It records its first argument into a file and exits with 3. A scope guard restores PATH afterwards. The test answers the box with Ok and checks several things: the call returns true, the box eventually appears (hence `QTRY_VERIFY`, since the report comes later), its icon is Critical, its title is "Error", and its exact text matches. It also checks that the opener received `https://www.site.example/a%20page`.